The label printing dialog gives no way to look at the labels before they go to the printer. Today it offers only OK and Cancel, so a wrong choice of records, blank count or copies shows up only on paper. The dialog needs a "Preview…" button with its own keyboard mnemonic. It should close the dialog with the user's answers kept, exactly as OK does, and ask for the labels to be shown in the print preview first. It must fit the existing tab order after Cancel, and no mnemonic in the dialog may clash with another.

The tests for LabelWindow walk the focus chain from StaticText1 and expect r_all, r_current, StaticText2, e_blank, e_ntimes, b_ok, b_cancel, and then the dialog itself. Creation order is the tab order, so a new button created after b_cancel shows up in the chain just before LabelWindow. The walk then needs one more step, nine instead of eight. On a successful run the dialog's public OK flag is set, and readLabelChoice turns the radio buttons and line edits into a LabelChoice with all, blank and copies.

What is missing is a b_preview push button labelled "Pre&view…". The obvious alternative is a separate "preview" checkbox next to the radios, but that adds a state the user must remember to clear. A third way of ending the dialog is simpler. Preview should behave as OK in every respect: the dialog hides, OK is true, and the answers stay readable. On top of that, a previewRequested flag tells the caller to open the print preview instead of printing at once. Keeping OK true means existing callers that only look at OK still get valid answers, and only the caller that cares needs to check the new flag.

The mnemonic matters. "v" is chosen so it does not collide with the letters already used by the radios, the OK and Cancel buttons, and the labels. I use the shared mnemonics helper to check the whole dialog is clean and to confirm that the caption really contains "Pre&view…". LabelChoice probably now lives in a printing namespace, so the test references become printing::LabelChoice. The caller that opens the dialog has to branch on previewRequested and route through the PrintPreview widget. That caller needs a look, but it lies outside this test.

The tests should pin down three things. First, the extended tab order. Second, that the mnemonics are clean and the caption is present. Third, that clicking Preview after choosing the current record and typing 3 copies hides the dialog with OK and previewRequested both set, and with readLabelChoice still returning 3 copies. That proves the answers survive the preview path just as they do with OK.